The exported C entry points that convert between X.400 delivery addresses and Internet-mail, MS-mail or generic string forms are written in C++ but have no protection against C++ exceptions. If anything underneath throws, for example on allocation failure, the exception runs into an extern "C" boundary. That is undefined behaviour for C callers and usually ends the process. Each of these six functions should instead report the failure through its STF_List status argument and a normal error return: out-of-memory as the library's no-memory status and anything else as an internal error. This should match the rest of the exported surface.

Today each of the six address-conversion exports is a thin forwarder. The three X.400-to-text functions call FromX400 with the syntax or syntaxes to try, and the three text-to-X.400 functions call ToX400. GEN_StringToX400Address passes only kInternetMail, the same as GEN_InternetMailToX400Address. They return whatever the helper returns and catch nothing. The helpers work in C++ and likely allocate through std::string or similar, so a std::bad_alloc or another exception can propagate straight out of an extern "C" function into C code.

The same boundary is being hardened elsewhere. The GEN_Copy/GEN_Delete macros, the GENU_Extract* functions and the GENU world and OSS shims all close with the guard macros from status/guard.h. For the Copy/Delete and Extract functions, which report through an STF_List *status, that is VR_CATCH_STATUS(status, GEN_S_NOMEM, GENU_S_INTERNAL). I want this file to follow the same convention rather than hand-write try/catch blocks or change FromX400 and ToX400 to be noexcept internally. A function-try-block on each export keeps the bodies untouched, catches everything at exactly the boundary, and maps bad_alloc and other exceptions to the same status codes callers already see from the sibling APIs. Wrapping inside the helpers would leave any exception raised while building arguments uncaught, and it would duplicate logic.

So I include status/guard.h for the macro. I also include vrcore/genu.h, because GENU_S_INTERNAL is probably declared there and this file hasn't needed it so far. Each function gets `try` before its body and the catch macro after the closing brace. There is no other behaviour change, and StringToX400 keeps its current single-syntax argument. One edge case is a null status pointer. How VR_CATCH_STATUS handles that is up to the macro, and I should check that it tolerates null the way the normal paths do. I also need to confirm that the macro's return value fits these functions' int failure convention.

A test should force an allocation failure inside FromX400 and ToX400, for example with an allocator or hook that throws bad_alloc. It should then assert that each export returns its failure value and records GEN_S_NOMEM in the status list without the exception escaping. A second case should throw a non-memory exception and expect GENU_S_INTERNAL. Ordinary successful conversions should produce the same output as before.